At start the timer pays for things most copies never use. It links the shell, media-control, common-control and file-dialog libraries up front. It also builds the hidden property dialog in Form_Load only because the time list lives in that dialog's list box. A copy that never shows a tray icon, plays a sound or opens properties still loads all of it. Start-up should load only what is used. The dialog should be made the first time the user opens it from the tray menu. Ticks, missed-message reports, sounds, the tray icon and the dialog itself must behave as they do today.

Today Form_Load creates property_ before Load_Data and passes property_->lstTime(), the list box wrapper, as the store for the time rows. Timer and ComeBack read the same wrapper through Ticker::Tick and MissedMessages. So the dialog window, and the common controls it needs, exist from the first moment. On top of that, WinMci::SendStr calls mciSendStringA and mciGetErrorStringA directly. Show_IconInTray and Unload call Shell_NotifyIconA directly. That makes winmm and shell32 load-time imports even for a copy that never sounds or never shows an icon.

The cause is that the rows and their view are the same object. The fix has to separate them. The rows should live in main_.lstTime, which the loader, the ticker and the missed-message scan use. The list box wrapper should only mirror them once a dialog window exists. In the dialog's file, ListBoxTimeList gains a Show(HWND) that refills the control from rows_, and its Insert does nothing while no list is attached. With that in place, Form_Load no longer needs property_. The IDM_PROPERTY case can create the frmProperty on first use and reuse it afterwards.

For the libraries I would rather bind each entry point on first call through a small LateBound helper than rely on linker delay-loading. The helper keeps the choice visible at the call site, and each binding is a function-local static, so it is made once. It also lets each call site say why its library waits: the first sound, a copy showing an icon, or the dialog. I use it for mciSendStringA, mciGetErrorStringA and Shell_NotifyIconA here. The other files do the same for InitCommonControlsEx, the subclass calls, GetOpenFileNameW and SHGetFolderPathW. What the helper does when a library or symbol is missing still needs a look. It should fail loudly rather than call through a null pointer.

One edge case is Unload. It currently sends NIM_DELETE unconditionally. Once the icon is late-bound, that would load shell32 in a copy that never added an icon, which undoes the point. So the delete should run only when trayIcon_ says an icon was shown. I need to check that trayIcon_ is set wherever Show_IconInTray adds the icon, so a real icon is still removed. Another edge case is the first open of the dialog while ticks are running. Show must copy the current rows in the same order and with the same packed tag and checked data that Insert uses. The comment on the gate check in Timer also deserves a touch. A tick can be skipped because the gate is held, not only because a tick was still queued when Timer1 stopped.

Other code has to follow. The dialog's edit operations must now change rows_ and then mirror the change into the control, not the other way round. The control is only a view now, so Clear, Add and the removed readers no longer serve as the store. Anything else that reached lstTime through property_ needs a search.

Tests that used to find IDC_LSTTIME in an always-present dialog now have to open it first. A driver helper should look for an open MBTimer.frmProperty and otherwise open it from the tray menu with "p". The tests should pin down four things. Rows loaded at start appear in the dialog on its first opening. Adding or removing a row with the dialog open is seen by the next tick. Alarms and missed messages fire in a copy whose dialog was never opened. A second opening reuses the same window rather than making a new one.